The editor only handles files as Shift_JIS. It gives no visible way to see which character encoding a file was read in, or what encoding the page itself declares. It also gives no way to reopen a file in another encoding or to convert it to one. Users need a status-bar indicator and menu that do these things. When a file cannot be saved in its encoding, the warning should name that encoding.

The Japanese string table currently ends with IDS_LOADING. The only unencodable-character prompts are IDP_UNENCODABLE and IDP_UNENCODABLE_MORE, and their wording presumes Shift_JIS. ConfirmUnencodable is starting to pick between the old prompts and new "_IN" variants based on whether m_format.encoding is ShiftJis. It will fill %6 with codec::EncodingName, so the table needs matching entries. Those entries keep the same placeholders as the originals, %1–%4 and, in the _MORE one, %5, and add %6 for the encoding. I also need strings for the encoding pane's accessible name and for a "used (declared: …)" label. The menu's reopen and convert actions need strings too.

The enum gives IDS_ENCODING_PANE an explicit value of 63900, but kStrings is keyed by id, so I only add entries grouped under the same comment. A test should look up each new id and confirm that it returns non-empty text. It should also confirm that the _IN prompts contain %6 along with the same %1–%5 as the Shift_JIS versions. That way the replace and arg calls won't leave stray markers.